On an SDL desktop, a message box opened by the game is SDL's own native message box. It does not look or behave like the game's other dialogs. Its button texts are a hard-coded list inside the SDL backend. It does not take its place among the desktop's windows the way a dialog does, so a test cannot read its pixels or drive it with keys. We want MessageBoxA on a display to show a real modal dialog on the desktop, like any other dialog, so that its look, default button, Escape handling and owner behaviour match the rest of the platform and can be tested.

Today SdlBackend::ShowMessageBox copies the text and caption and hands the work to the UI thread through OnUiThread. There ShowMessageBoxHere first serves pending cross-thread calls. It then builds an SDL_MessageBoxData from MessageBoxButtons and a file-local ButtonText table of Shift-JIS labels converted with SjisToUtf8. It sets the return-key default from MB_DEFMASK and picks an escape button: Cancel, a lone OK, or No on MB_YESNO. It maps the icon to error or warning flags and calls SDL_ShowMessageBox. A box closed without a button falls back to its escape button. The result is a box that the platform's window system knows nothing about. It is not a window in SdlWindowDisplay, it has no HWND, GetActiveWindow cannot find it, and it cannot be captured or scripted.

The platform already runs modal dialogs on the calling thread, and the desktop shows their windows. So the cleanest fix is to make the message box one of those dialogs rather than keep a second path through SDL. The messagebox header gets a MessageBoxDialog that draws the icon, the wrapped text and centred buttons. The MB_DEFBUTTONn button holds the focus and the owner's top-level window is disabled while the dialog runs. MessageBoxButtonText moves there too, so the labels live beside MessageBoxButtons instead of in this backend. With that in place ShowMessageBox reduces to a call to MessageBoxDialog. ShowMessageBoxHere, the ButtonText table, the anonymous namespace and the sjis.h include all go. Conversion to UTF-8 is the desktop's job once the text is painted in a window.

I considered keeping the SDL box and only moving ButtonText into the shared header. That fixes nothing about testability or consistency. Routing the dialog through OnUiThread is also unnecessary: a modal dialog pumps its own loop on whichever thread calls it, like any other dialog. The old explicit msgqueue::ServeCalls() call before the box disappears with it. Whether the dialog's modal loop serves calls from other threads still needs a look.

Escape and close behaviour changes slightly, and I want it to match the documented one. Escape or closing answers IDCANCEL when there is a Cancel button and IDOK for a lone OK button. Other boxes wait for a button. The old SDL path treated No on MB_YESNO as the escape button, and the new dialog does not. The dialog returns 0 if it cannot be created or if a WM_QUIT ends it. That matches the old 0 return when SDL_ShowMessageBox failed, so callers should not notice.

Nothing else in this file needs to change. The owner's native window no longer has to be looked up here via m_windows. The headless path, which records the box and answers it from a script, sits behind the same desktop services and is probably unaffected. The header comment should now say that on a display the box is a MessageBoxDialog.

The SDL dialog test becomes a fixture so that setup and teardown are shared. A new test runs MessageBoxA under Xvfb with a windriver::Script. The script checks that GetActiveWindow has a native SDL window, reads its pixels into test_output/messagebox_sdl.png, and presses Right then Enter to choose No. The test then checks the returned id and that the box's window is gone. This pins down that the box is a real desktop window, that arrow keys move focus from the default button, and that Enter answers the focused button.